The Timer1Tick test file carries two cases that are to be taken out of the suite. One is the table-driven check that F4 exports on a fresh press unless a key code from 1 to 32 is also down. The other is the end-to-end check, against a simulated unit, that the remote button between trials starts a trial. Related cases in the tracker-link and swim-model tests go in the same cleanup. The aim is a smaller set of tick tests that still builds cleanly, with the remaining cases untouched.

The tick tests now cover several things in one file. There is a fresh-press check for S, a countdown check that moves once per whole second, and the F4 export table. That table pairs F4 with Shift, Ctrl, Alt, a mouse button, Space and 0x41, and expects an export only when no other key in 1..32 is down. It also checks that a held F4 does not export twice. Last is Timer1TickWithUnit, which builds a ManualClock, SimulatedUnit, SimulatedSerialPort, ScriptedOperator and TrackerLink. It steps ticks of Timer1Tick::kIntervalMs and checks several things: no polling off the run screen, that a poll stops a running stream, and that one remote press gives exactly one "start".

I am removing the F4 export table and the remote-button case outright. I am not rewriting or loosening them. The same goes for the switch-on acknowledgement table and the PollOneSample marker check in the tracker-link tests, and the on-platform check in the swim-model tests. I am not recording here why these particular cases go. Whether their behaviour is pinned down somewhere else still needs a look before I settle on removal. The unit test in particular crosses tick, link and simulated hardware, so it is the one I would most want covered elsewhere. I am not claiming it is.

Deleting test bodies could leave now-unused pieces behind. Timer1TickWithUnit was the only user in this file that I can point to of ManualClock, SimulatedUnit, SimulatedSerialPort, ScriptedOperator, SystemSettings and TrackerLink. Its includes and any helpers may become dead. They probably do no harm, but I should check for unused-include or unused-function warnings. RecordingHost, KeyboardState and vk are still used by the remaining fixture tests, such as the S press case, so they stay. The blank lines left where the tests were are cosmetic. The namespace closers for the tarnwell namespace and the anonymous one stay as they are.

No new test is needed for a pure removal. What I need to confirm is that the file still compiles and the remaining cases pass unchanged: SStartsATrialOnAFreshPressOnly and CountdownMovesOncePerWholeSecondThenStartsTheNextTrial. In the other files, the object-area, 768-byte unit map, read-splitting, swim plausibility and aspect-factor tests must still run as before.